The player screen and the tuner screen each define their own copy of the button table record. Each also repeats the same steps to create a touch button with its icon, repeat period and latch state. The two copies can drift apart. I want one shared definition and one shared way to build these buttons, so new screens can reuse it.

Today the player screen and tuner screen files each declare an identical ButtonSpec struct at file scope. Each then does the same sequence by hand. It creates a KV_DESTBUTTON_CLASS window with the spec's id as its HMENU, sets the icon when spec.icon is nonzero, sends KVBM_SETREPEAT when repeatMs is nonzero, and sends BM_SETCHECK with the latch. The only real difference is where the latch comes from. The player resolves kLatchFromSetting into its shuffle, repeat or traffic setting, while the tuner uses spec.latch directly.

I'll move the struct into the button header and add a creator that takes the spec, the rectangle and an explicit latch argument. That way the player can keep resolving its setting before the call. I'll call SetButtonIcon on the new HWND instead of looking up the child by id. The tuner's local `make` lambda stays for the other controls, but its button loop now reads layout.Control(spec.id) itself. A test should check that the id, caption, icon, repeat period and check state of each created button match what the old code produced on both screens.